The editor's control classes call the entry they are built from a "spec": the constructor parameter, the stored member, the public accessor and the lookup by name all use that word. But every control is built from an entry of the editor's fixed control table (kEditorControls) and keeps a reference into that table. "Spec" reads like a free-standing description that could be built or copied anywhere, and that hides the fact that the data must live in the table. I want the type, the accessor and the name lookup to say plainly that they refer to a row of that table. Behaviour must not change.

Today `Control` stores `const ControlSpec& spec_` and copies `enabled` and `visible` from it in its constructor. `Name`, `Kind` and `Page` read straight from the stored reference. Each subclass takes the same `const ControlSpec&` and reads its own fields from it. `TrackBar` casts `min`, `max` and `initial` to int and clamps the start position. `CheckBox` treats a nonzero `initial` as checked. `ComboBox` starts at index `initial`. `RealSpinBox` starts at value `initial`. `Label` copies `text` into its caption. Other members keep reading through the public `Spec()` accessor after construction: the check box caption, the combo items, and the spin box's min, max, increment and format string.

The problem is only the name. The editor builds each control in `ParamEditor`'s constructor by walking `kEditorControls` and handing each entry to `MakeControl`. `Find` maps a name to an entry and then indexes `controls_` by that entry's `id`. A test already checks that the address `Spec()` returns is the address of the table entry. So the object is never a loose specification. It is a row in a static table, and because `Control` holds a reference, the whole design depends on that row outliving the control. "Spec" hides that. Calling it a row of the control table puts the lifetime rule and the link to `id` into the name itself.

I could leave `ControlSpec` in place as an alias next to the new name, so the change can land in pieces. I don't want that. Two names for one type is the muddle I am trying to remove, and every user is inside this project, so everything can move at once. I could also make `Control` copy the entry rather than reference it, so the old name would fit. That would change behaviour, though. It would break the identity test, and it would duplicate the `std::span` of item strings and the text views that the table already owns. The reference stays. Only the names change: the type becomes `ControlRow`, the member `row_`, the accessor `Row()`, the constructor parameters `row`, and the lookup `FindControlRow`.

Nothing in the logic should change. The clamp in `TrackBar`, the `!= 0` test in `CheckBox`, the raw cast of `initial` to the combo index, and the bitwise comparison in `RealSpinBox::SetValue` all stay as they are, and so does `FormatOneDecimal`. I need to be careful that no local variable named `row` already exists in any of these scopes and ends up shadowed, and that nothing outside the listed call sites still names the old type.

The change has to go everywhere at once. That means the forward declaration and every class declaration in the controls header, and the accessor there. It means the struct definition itself, which probably sits beside `kEditorControls` and still needs a look, and the lookup function with its declaration. It means `MakeControl` and the constructor loop in the editor, the `Clamped` helper that reads track bar limits from the table when reporting stored values, the table test, and the Qt page test that compares each widget's page, kind and slider range against its row. Any docs or comments that say "spec" for these entries should change too.

For tests, a clean build is the main proof, since a missed use of the old name will not compile. The table test should keep checking that `&c->Row()` is the exact table entry, that `Kind()` matches, and that each page is one of the two known pages. That pins down the reference rule the new name now states. The Qt test should still match each widget's page and slider range against its row, which shows the rename left the data flow untouched.